A server error message that is one endless user-perceived character, such as a letter followed by millions of combining marks, forces errorMessage to read the whole body just to cut it to 500 characters. The kept message should be bounded in bytes as well, still cut at a character boundary, so that a hostile or broken reply cannot make description building slow or huge.

Today errorMessage returns graphemePrefix of the message with a limit of 500. That cuts by user-perceived characters, but a single grapheme has no length limit. An "e" followed by two million combining marks is one character, so counting to 500 walks the entire string, and the result is the whole multi-megabyte message. My fix first takes utf8Prefix of the message up to kDescriptionBytes and only then applies the grapheme limit, which I give a named constant. The byte cut bounds the work and the size, and the grapheme cut still trims ordinary long messages. I also read the message with get_ref instead of copying it. Cutting only by bytes would lose the existing character limit. Counting graphemes first is exactly the slow path I want to avoid.

The header comment should state both bounds. The test builds the endless character and checks that the result fits within kDescriptionBytes, is within 4 bytes of that limit, and is valid UTF-8. A byte cut can land inside a combining mark, so the valid-UTF-8 check pins down that the cut happens at a code point boundary.